The private Postgres test fixture has two gaps. Freezing the server does not freeze it: only the postmaster stops, and the backend processes it has already forked keep running. A test that freezes the server to simulate a hung database can therefore still see its open connections answer queries. Freezing and thawing should stop and resume the server together with every process it forked. Tests also need to start the private server with extra configuration settings, given as "-c name=value" words, while callers that pass nothing keep today's behaviour.

Today SignalServer reads the postmaster's pid from postmaster.pid and sends the signal to the negated pid, that is, to the whole process group. The comment justifies this by saying pg_ctl starts the server in a session of its own, so the group holds the server and everything it forked. That assumption fails for the children: each process the server forks runs in a session of its own, so it is not in the postmaster's group. Freeze stops only the postmaster, and an already-connected backend keeps serving its client.

I see no group or session id that covers them all, so I identify them by parentage instead. I signal the server itself first, so that a stopped postmaster forks nothing new while I look. Then I walk /proc and signal every process whose parent pid, read from its stat file, equals the server's. Entries that are not pids, or processes that exit in the meantime, just fail to open or parse and are skipped. Parsing the command name as a single whitespace-delimited word only works when it has no spaces. That holds for the server's own processes, and a misparse of some unrelated process should simply fail the read. I only cover direct children, which should be enough for a postmaster that does its own forking. On Thaw the server resumes first and might fork before its children resume, but new children are not stopped anyway.

For settings, the constructor takes an optional string that Start appends inside the -o options. An empty default leaves only a trailing space, so existing callers are unaffected. The header needs the explicit constructor and the new member. A test should open a connection, freeze the server, and check that a query on that existing connection does not complete until after a thaw. Another should check that a setting passed in actually takes effect.